The emit pass of the compiler is slower than it should be on large sources. It walks the syntax tree and the token stream in roughly the order the parser and lexer produced them, but by then most of that memory has left the cache, so the pass stalls on loads as it reaches each node and token. Identifier expressions also carry more frame cost than they need, even when the name can be read in place without a fresh register. I want the emit pass to run faster on large inputs while producing exactly the same bytecode and diagnostics.

Today emit_expression dispatches on each node through a capture-free visitor, and emit_literal reads its token's kind straight away. Both reach memory the parser and lexer wrote long ago, so each visit probably waits on a cache miss. The walk roughly follows allocation order, so the lines a short way past the current node or token are likely the next ones needed. I mean to give both functions a prefetch hint a fixed distance ahead: node_lookahead_bytes from the expression and token_lookahead_bytes from the literal's token, through the prefetch_ahead helper that goes into the emitter header next to those constants. A prefetch never faults, so pointing past the end of a block is harmless. The helper forms the address as an integer for that reason, so I need no bounds check at either call site. Explicit prefetching seems a better fit than reordering the arena, because the order is already close to right and the data is simply cold.

emit_identifier_reg currently does three things in one frame: it interns the name, tries read_in_place, and on failure allocates a fresh register, checks the stack and calls emit_name_read. Because of that, the in-place path, which is probably about half of identifier reads, still pays for a frame sized for the slow path. I'll move the fallback into its own non-inlined emit_name_read_reg, which takes the NameId already computed so the name is still interned only once. It can call identifier.text() where it needs the text instead of having it held across the in-place attempt. The order is unchanged: the fresh register comes first, then the stack check, then the read.

Nothing here should change output, so a test should pin down that the bytecode and diagnostics are identical for identifiers read in place and into fresh registers, for literals, and for deep trees near the stack floor, where the stack_exhausted_failure checks must still trigger at the same points.